When the ECU link drops during a firmware flash or a write, the main window keeps showing "Connected", with the green picture and the old firmware version, until someone clicks Online again. The traffic picture also turns green after any activity, even when offline. A connect attempt that fails can leave a version in the status bar. Message boxes and labels render text from the ECU or from files as markup, and a long error detail can make a box taller than the screen. The window should always show the real link state, and every box should be readable.

Today the window only learns the link state from the Online menu item. `Online1Click` switches online or offline and calls `showOnlineState`. `setActivity(false)` always goes back to `TPicture::connected`, whatever the link is doing. `switchOnline` sets `TPicture::idle` or `connected` directly. Nothing checks the link after a command, so a flash or write that loses it leaves `onlineShown` true. The menu stays checked, the status panels still read " Connected " and the version, and the picture stays green. After a failed attempt, `Online1Click` only calls `showOnlineState(false)` when `onlineShown` was true. So a version read before the failure, which sits in `statusPanels[1]`, stays on screen.

For the picture I want one idea of the "resting" picture: green when the link is up, pale when it is down. Activity returns to that. A `restingPicture` member, set by a small `showLinkPicture(bool up)`, does this. The helper also clears `activityShown` and stops `iconTimer`, so a pending blink cannot put the green picture back on a dead link. `switchOnline` uses it on every exit: offline, failed connect, and connected. `showOnlineState(false)` uses it as well, next to clearing the version panel. I also make the failure path in `Online1Click` call `showOnlineState(false)` every time. Then nothing of a half-made attempt stays, and " Disconnected " gets its trailing space like the other state.

To follow a lost link, I add a check once a command has finished. I do not poll, and I do not hook each write. `guarded` already wraps every menu command, so its end is the natural place, after any exception has been reported. `runFirmwareUpdate` gets the same check after it emits `ecuSettingsChanged`, because the flash is the most likely way to lose the ECU. The check does nothing unless the window shows online and a controller exists. It then asks `controller->ecu().link->isLost()`. If the link is lost, it runs `switchOnline(false)` and then `showOnlineState(false)`. If that query or the switch throws, the window still must not claim to be online. So the error is reported and the offline state is shown anyway. Being called twice, from the flash and then from `guarded`, is harmless, because `onlineShown` is false by the second call.

For the boxes, every `QMessageBox` in the window should go through one shared box type that takes the detail text as a constructor argument. That replaces setting informative text by hand. The shared box probably also keeps the box within the screen and forces plain text. How it splits the detail between informative and detailed text still needs a look. The reflash question and the debug dialog's save warning use it too. The status panels get `Qt::PlainText`, because the firmware's version is shown exactly as the ECU sent it. The same goes for the status dialog line, the about labels, and the COM port tool tips.

Edge cases: `controller` can be null before anything is set up. A link object may throw on inspection. The activity timer may still be running when the link goes down. And `switchOnline(false)` must not leave "NewMap1" disabled.

Tests should pin down several things. After activity with no link, the picture settles on `idle`. An offline window shows an empty version panel, and a failed connect shows " Disconnected " with its trailing space. A flash that loses the ECU ends with the window offline. Every message box has only plain-text labels, and its height fits the screen's available geometry. The runner should also record each box's detailed text, so the tests can check what sits under Show Details.